The Go-to dialog code and the scout panel use an inconsistent naming style. RunGotoDialog and several panel helpers start with a capital letter, and the members carry Hungarian prefixes such as m_nStart and m_edStart. The names should follow the project's camelCase convention, with no change in behaviour.

At the moment the Go-to dialog's free function is RunGotoDialog. CGotoDlg keeps its values in m_nStart and m_nPageSize and its line edits in m_edStart and m_edPageSize. The panel has a similar mix: SelectedSource, MakeJob, RetireJob and StartSubsetJobAfterList sit next to methods that are already lower-case, such as startListRequest. I am renaming to camelCase: runGotoDialog, m_start, m_pageSize, m_startEdit, m_pageSizeEdit, plus the panel helpers. Overrides and entry points like OnOK and StartListRequest keep their names, so nothing outside the classes that still relies on them breaks, but the public IsWindow and DestroyWindow become isWindowCreated and destroyWindow.

Since this is a pure rename, every call site has to follow. That means the header declarations, the definitions, the panel's callers, and the tests that call Dbscout::runGotoDialog. The existing tests already pin the behaviour: Cancel leaves start and size unchanged (300 and 50), and OK writes back the accepted values. They only need the new function name, and they should pass unchanged.